With Barnes–Hut on, each iteration of the pooled layout still builds the region quadtree on the calling thread, node by node. The later phases are spread over the workers, so on large graphs the tree build becomes the serial bottleneck, and extra threads buy less and less. I want the tree built across the worker pool for large graphs. The result must be the same tree, bit for bit, as the sequential build, so that any thread count gives exactly the sequential layout. Small graphs and single-thread pools should keep the current path.

Today `build_into` sizes a square root from the bounding box and calls `insert` for every node in index order. `insert` walks down from the root. A held node splits its region, and the split repeats while the two nodes share a quadrant, up to `splits_after_first`. Past that budget the node goes to the bottom of a chain, and the chains are settled at the end. A `PathPrefetcher` walks the next sixteen nodes' paths one level ahead, assuming node k sits at `k * node_stride`. All of this is inherently ordered. The array layout comes from the order of splits, since each split appends a block of four children, and the masses come from the order of accumulation.

Cutting the root into its four quadrants and building each one on its own thread would break bit equality in two ways. First, the block numbering in the final array would follow the thread, not the insertion. Second, where a node lands depends on the budget already spent above it and on which node a region held when it split. My plan keeps the rule itself. A single in-order pass runs `insert`'s logic over the few levels above a fixed `cell_depth` (3, or 4 above about two million nodes). It records, for each node reaching a cell, its index, the insertion it arrives in, and the split budget left. A node held by a region that splits just above a cell arrives in the splitting node's insertion with a fresh budget, because the child is an empty cell root. Each cell then runs the unchanged `insert` with an added `splits_left` parameter over its arrivals in node order, with its own `Chains`. That gives it the sequential masses and the sequential split order.

For numbering, every split is tagged with its insertion, and per-insertion counts go into `first_block`. One insertion splits top regions first and then regions in at most one cell, so cells can increment their own entries without contending. A prefix sum turns the counts into starting blocks. Within an insertion, top splits come first. A cell's splits then come after `top_splits_in(t)`, which I get with binary searches over the top's numbered blocks. After that, local offsets, `next` and `first_child` are remapped into the whole array. Each cell root's `next` takes the top region's remapped `next`. Top regions that are cells are skipped when the top is copied last.

For edge cases, below `min_nodes_for_cells` or at and above 2^30 nodes I fall back to the sequential build, since insertion and block numbers are 32-bit. A pool with fewer than two threads also falls back. Top regions that never split as deep as `cell_depth` simply have no cell. Before the build reads any node by index, I check that the last node lies within bounds. Cells are sorted by arrival count, largest first, and handed out one at a time, so the work balances.

Other things must change with it. `PathPrefetcher::advance` needs a callable that maps insertion k to its node offset. The header needs the scratch and cell types, and `BuildScratch` should persist across iterations so its capacity is reused. The iteration code gets a helper that builds the tree on the pool, and an overload of `run_iteration_parallel` that takes the scratch. The benchmark's timed step should time the pooled tree build too.

The test should run a clustered graph a few thousand nodes above `min_nodes_for_cells` with Barnes–Hut. Clustering puts most nodes into a few cells and exercises deep splits and chains. It should compare the final node bits at 2, 3 and 8 threads against the single-thread run.